When the settings file or its folder cannot be written, saving fails without any sign. The update reminder then comes back at every start, because today's date is never stored. The program should notice the failure and tell the user which settings file cannot be written, instead of nagging again.

Right now QtPlatform::writeSetting calls QSettings::setValue and returns nothing. QSettings holds the value in memory and drops it silently if it cannot write it later. So the update prompt calls storeToday, the date never reaches disk, and on the next start the stored date is still stale or missing. To fix this, writeSetting has to report failure. I check isWritable first, then call sync() so the write happens right away and status() reflects it, and return whether that status is NoError. Callers also need the file's path for a useful message, so the Platform interface gets a settingsFile accessor too.

Changing the virtual signature means FakePlatform and every other implementer must follow. The fake should gain a read-only mode for unit tests. On the prompt side, storing has to happen before asking the user: if it fails, we show the "cannot be saved" message and skip the Yes/No question. The first-run store shows the message too. Tests should cover both paths with a read-only fake. They should also cover a real unwritable folder, run as an unprivileged user, checking that the message names the file and that the program still starts.